Two problems in the mail client's store handling. First, "Save As" on an inbox message replaces a symbolic link with a plain file and drops the target file's permission bits. Saving through a link should write into the file the link points to, keep the link, and leave the file's mode alone. Second, when new messages arrive, the inbox list keeps the old selection and may not scroll to show the newest row. Reply then answers a message the user is not reading. After a message arrives or is sent, the list should select it and bring it into view. After a restart, nothing should be selected and the newest row should be visible.

Today SaveInMessageAs1Click hands the chosen name to corvane::WriteFileAtomically. An atomic write usually builds a temporary file and renames it over the target. The rename replaces a symlink with a regular file, and the new file gets default permissions rather than the old file's mode. For "Save As" into an existing file the user expects the file itself to be updated, so I switch the call to corvane::ReplaceFileContents. That writes into whatever the path resolves to and keeps the inode's mode. Whether that helper already exists with exactly these semantics still needs a look. For a user-chosen destination, preserving the link and the mode matters more than atomicity.

For the lists, catchUpList only appends the missing rows. It leaves the selection and scroll position untouched, so an old selected row stays current while the body pane shows the newest message. Reply and Delete then act on the wrong row. The fix is for catchUpList to make the newest row the current item and scroll to it. It returns early when the list is empty so I never index row -1.

I put the scrolling in a small helper, used by catchUpList and also by rebuildList, loadInboxStore and loadOutboxStore. A fresh load then shows the newest row with nothing selected, the same as a list built anew. Selecting on load would be wrong, because on start nothing is on display. The alternative of selecting only in the arrival handlers would spread the rule across call sites. Keeping it in catchUpList covers both inbox and outbox.

Edge cases: the clear-and-rebuild path in catchUpList, when the list has more rows than the store, still ends with the newest row selected. In the load functions the scroll has to happen before a damaged-file exception is thrown, so a partial list still shows its last row.

Tests pin both behaviours. For saving, I make real.txt with mode 0640 and a symlink link.txt pointing to it, then save through the link. I check that the link is still a link, that real.txt holds "kept\r\n", that its mode is still 0640, and that no error was reported. For the lists, I receive three messages and select row 0, then receive thirty more. The only selected item must be row 32, its rect must intersect the viewport, and Reply must address "New <new29@x>" with subject "New 29". After restart the selection must be empty and row 32 still visible. After two sends, the outbox must have row 1 selected.